The hunt map's drawing widget has a generic name, MapCanvas, and the overlay code sits under a generic "render" namespace. Both are easy to confuse with the picture side of the app. Rename them so each clearly belongs to the hunt map or hunt picture, and keep the UI tests building and passing.

The hunt map test includes ui/map_canvas.hpp and reaches the widget as a MapCanvas pointer through map.canvas. In WheelZoomsAboutTheCursorDragAndKeysPan it reads View() and FromPixel to check zoom about the cursor, dragging and key panning. The canvas class is being renamed to HuntMapCanvas in a new header, ui/hunt_map_canvas.hpp. HuntMap now builds it with new HuntMapCanvas and connects HuntMapCanvas::CursorMoved. The render helpers move to hunt_picture. Once the old header is gone, this test stops compiling. So I swap the include and the pointer type. Behaviour does not change, only names.

I could use auto for the pointer, but spelling out the type keeps the test readable and catches any mismatch with the type of map.canvas. Because the object name changes to "HuntMapCanvas", any test that looks the widget up by the old "MapCanvas" string also needs a check. The existing zoom and pan assertions should keep passing unchanged, which confirms that the rename is purely mechanical.